Each frame, the software present path builds fresh vectors for the changed rectangles and for the X server's clip rectangles and holes. That means allocation churn on every frame in a hot loop. Frame-to-frame work should reuse its memory, so presenting only the changed parts stays cheap when many small rectangles change.

Right now XScaler::ShowParts declares a local std::vector<Rect> covered, filled from the holes, and a local std::vector<XRectangle> allowed, which the allow lambda pushes into. Both are built and thrown away on every call. On the caller's side, ChangedWindowRects returns new vectors, and ChangedAreas::Rects returns a new one too. So every frame allocates several times, and the shared-picture path allows up to kMaxSharedRects parts.

I'll keep allowed and covered as members of XScaler::Server and bind references to them in ShowParts, clearing them at the start of each call. The capacity then carries over between frames. That fits the state Server already tracks per connection.

I'm not using thread-local or static buffers. Storage that lives with the display connection is easier to follow.

One edge case: the clear has to come before anything is pushed, or the previous frame's rectangles would leak into the clip. ShowParts probably isn't re-entered, which matters because it shares the buffers. A test should check that two calls with different parts and holes give the same clip as fresh vectors would.